Several source files, this test file among them, have lines that run past the project's line width. Where a statement had to break, it breaks in a different style from one place to the next. The result is ragged, awkward to read in side-by-side review, and noisy in every later change because editors and tools rewrap lines on their own. I want these files laid out to one consistent width and wrapping style, so that running the formatter over them changes nothing. No test may behave differently afterwards.

This test file has a few statements that are too long. The ldapsearch argument list in ServerOrder is wrapped by hand with a deep continuation indent. The emptyCode assignment in LocatorFailuresShowItsOwnText sits on one line well past a 100-column width. So does the range-for over the Case list, and so does the EXPECT_NE that searches the ini text for the SearchDN0 and SearchDN1 lines. Other files have the same problem: the cmdConnectClick call to LocateDomainController, the TfrmSetup construction in the main window, the hint strings, and the long initializer lists in the setup and desktop tests. The common cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I want the mechanical layout the formatter would produce, applied across all these files at once, not a hand-tuned style in each file. Hand-wrapping is exactly what caused the drift. The wrapping here is that layout. Arguments are packed up to the 100-column limit. An assignment whose right side does not fit breaks after the equals sign. A range-for whose initializer list does not fit keeps the list's opening brace after the colon and breaks between its entries.

Nothing here may change meaning. The ldapsearch arguments stay in the same order with the same values. The Case entries keep the same domains and codes, and emptyCode is still worked out before the loop from an empty name. The concatenated search string in the ini check stays the same expression, with std::string::npos simply moved to its own line. In another file, sorting the Qt includes and moving the Part helper out of the shared test header is more than whitespace. I need to confirm that Part is still declared wherever this file and the others use it, or the tests will not build.

There is no new behavior for a test to check. What matters is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what keeps the width from drifting again.